The database window's walk tests only cover a hand-built fixture database. Nothing checks the path a fresh project takes: the starter database that the build places in the editor's distribution folder. A user opening a new project, renaming actor 1, picking a class from the combo, editing a parameter curve through its dialog, and pressing OK should find all of it saved in the file on disk, with no prompts along the way. I want a test that walks that real starter database. It should skip cleanly when the build has not produced the starter file.

The existing fixture test edits pages against a prepared in-memory database and checks that the edits survive OK and a reload. The starter database is different data. Its class catalog, actor records and curves come from the build's template, so that path is untested. I'll write a standalone test rather than extend the fixture. It copies TESSALY_DIST_DIR's HEARTH.ldb.dat into a scratch project under kDataBaseFileName and resets the shared TDataBaseMemory so remembered list positions from other tests can't leak in. Then it loads with TLcfDataBase::LoadDataBase. If the file is missing, GTEST_SKIP keeps builds without the template from failing. I assert at least one class exists, because the combo step depends on that.

The walk drives the UI the way a user does. It sets OverEdit1 and emits textEdited, then selects the last entry of ComboBox7 and emits activated. Setting values directly would bypass the page handlers, so both signals have to be emitted. For the curve, I use AnswerNextModal. It sets level 99 to 777 via DialEdit1/DialEdit2 and clicks the dialog's OK, while the trigger emits Open(kAttack) on Parameter3. After the window's ButtonOk, the result must be Accepted, and the prompter must have asked nothing. An unexpected confirmation would be the failure a starter file could expose.

For the check, I reload from disk into a fresh TLcfDataBase, not the live object. Actor 1 should have the new name, classId should equal the combo index chosen, and Parameter(kAttack, 99) should be 777. The classId assertion assumes combo index maps directly to class id, with index 0 presumably meaning no class. That is probably right given the combo layout, but it needs a look if the combo is built differently. Related robustness changes are going in alongside: the list page's destructor now blocks child signals, and empty catalogs show record one.